The device-lost check after a read from default-pool memory is written out inline in the volume loader. Other loaders need the same rule, including surface loads, mip-chain filtering and texture creation. It should live in one place so every reader reports D3DERR_DEVICELOST identically while the source device is lost.

Right now D3DXLoadVolumeFromVolume ends with its own check. When the transfer succeeded, the source volume is in D3DPOOL_DEFAULT and the destination is not, it asks the source for its device. If TestCooperativeLevel returns nonzero, it turns hr into D3DERR_DEVICELOST, then releases the device. Surface loads face the same rule, so keeping a copy in each loader invites drift. The shared header that already holds StoredSize, SamePalettes and the lock helpers is the natural home for it. I'll write it as a template over the source type, since surfaces and volumes both expose GetDevice but share no base here.

The behaviour has to stay exact. A failed hr passes through untouched, and so does a non-default source pool or a default-pool destination. If GetDevice fails or yields null, the original hr stands. The volume loader then just returns the helper's result. Its includes move to the local headers, and I should probably check whether the surface-from-surface loader can call the same helper. A test should cover a lost device with a default-pool source and a managed destination, plus the unchanged result when the destination is also default-pool.